When an undo point is opened in place of the closed document, its picture should land in the same image block the closed document's picture used. Today it takes whatever kept block of that size comes first, so it misses the block that already holds its picture.

Today, while a CKeptFilesHeld lives, the kept files survive the document closing so that an undo point opened in its place finds its picture's file. The image buffer itself goes back to the block pool. The new document's load then takes any kept block of the right capacity. Nothing in this file remembers which block held the closed document's picture, so that picture is lost even when it is the point's own. I keep the note in SKeptFiles beside the held count, under the same mutex, and tie its life to the hold. Noting only counts while held > 0. Reading returns null when nothing is held. When the last holder goes, I clear the note, so a stale pointer never survives into an unrelated open.

The pointer is compared and never read through, so it can be a const void*. On the other side, the series destructor notes its first exposure's buffer, and the load passes the pointer on to a block take that prefers it. That take falls back to any block when the preferred one is not kept. A test should check three things. The note is ignored when nothing is held. It is cleared when the last of several holders ends, but not earlier. A load inside the hold gets back the same block.